When `zk export --save-to` gets a path without the `.vornic` extension, the save window writes the package at "<path>.vornic". The runner, though, then checks the bare path itself. So an older file already sitting at that bare path makes the export fail with "is not the complete package", even though the real package was saved correctly. The runner should check the file that was actually saved, report success, and name that file.

Right now the runner takes the `--save-to` argument as given and checks the package there. With a bare path like ".../older", the save window adds ".vornic" and saves beside it. The runner then opens the untouched older file at ".../older", finds it is not a complete package, and exits 1. The runner needs to resolve the path the same way the save window does before it checks anything. I shouldn't make the save window write to the bare path instead, because the extension rule belongs to the save flow. The runner should follow that rule, not the other way round.

The test should expect exit 0 and a last line of "zk export: saved <bare>.vornic". It should also expect that `checkPackage` passes on "<bare>.vornic" and that the older bytes at the bare path are left as they were. This changes the "already there" failure case too: a bare name whose ".vornic" sibling is a folder has to hit that same check.